When the program is ending and a new folder is requested on a share that has stopped answering, CreateNewFolder still shows an error message saying the folder did not answer. Nobody is left to read that message. When the program is ending, it should fail quietly, leave the name alone and ask nothing.

CreateNewFolder waits for the folder to be made within a limit. If there is no result, it builds one message from os::NoAnswerReason("folder") and shows it with MessageBox. That path does not tell apart a share that really did not answer from a wait that ended because the program is quitting. In the quitting case, the message pops up while the program ends. I will add an early return of false when there is no result and the wait ended with os::kStopped, before the message is built. This follows how CheckFileName in the open/save form refuses a name without a word on kStopped. The real no-answer case and errno errors keep their single message. Name is left untouched on this path.

In the stalled-share fixture, the test stalls the share and calls PostQuitMessage first. It then checks that CreateNewFolder returns false and that Name stays "unchanged". No scripted answer should have been shown. Finally, WM_QUIT must still be in the queue, so the wait did not swallow the quit.